Many Oracle errors are raised by building the code and message text inline at each throw site, for example the sequence-option checks, the date-format parsing checks, column-length checks and the owner check on qualified names. The same ORA code and text end up scattered around and can drift apart. Every such error should come from one shared catalogue, so that codes and messages stay consistent and are easy to find and reuse.

Right now the error header lists named constructors only for some codes, such as dropAllColumns (12983) and multiColumnConstraint (12991). Elsewhere the code calls err::make with a raw number and a QStringLiteral: 1723 for zero-length columns, 1724 for float precision, 30088 for datetime precision, 4002, 4004 and 4010 for sequence options, 1846, 1849, 1853, 1855 and 1848 in parseDate, 1481 in formatNumber, and 1918 with an interpolated user name. So I am declaring one named function per code in the ora::err namespace. Each one gets its ORA number in the trailing comment, matching the existing style. The definitions go through the ORA_TEXT macro, with the text copied word for word so the messages users see stay the same. The create-table check that throws 906 can use the existing missingLeftParen. That probably gives the same text, but I should confirm it.

Two of them need an argument, so they can't use ORA_TEXT. userNotFound(name) and cannotCreateFile(path) are written as plain functions that call make with arg(). I'm also declaring codes not yet thrown at the sites I've converted, such as 960, 975, 1031 and 2251, so future callers have them ready. Any remaining inline make calls still need a pass. Tests should check that each converted path still reports the same code and the same exact message, including the user name in 1918.